The ProgramParamsDialog constructor contains a block of inline tab-bar styling: a 10-pixel font, no scroll buttons, and narrow tab padding. These exist so that all seven tabs fit across the dialog's 430-pixel width. The block sits among unrelated setup such as size limits and animation wiring, so the constructor is harder to read and the reason for the styling is buried. The setup should be tidied so that this tab-fitting concern stands on its own, with its explanation kept. Several lines elsewhere also run past the formatter's line width and should be rewrapped. Nothing the user sees should change.

Right now the constructor sets a fixed size, inserts the ExtActionsTab as the Extensions page, and then adjusts the tab bar in place. It takes PageControl1's tab bar font, sets its pixel size to 10, applies it, turns off scroll buttons, and sets a stylesheet that gives each tab 3px padding. A comment explains that seven tabs have to share 430 pixels. Right after that come the SizeXEdit and SizeYEdit limits and the animation groups. The styling works, but it is a separate concern mixed into general wiring.

I plan to move those statements, with the comment, into a private member called FitTabs and call it from the same place in the constructor. The order matters. The call has to come after the Extensions tab is inserted, so that every tab picks up the same look, and it stays exactly where the inline code was. The dialog already splits its setup into private helpers such as ConnectPickers, ConnectAnimation and BuildAboutPage, so a matching helper is better than a free function in the source file. It needs m_ui, and the header declares its other private helpers, so the header needs the declaration too. Inside the helper I'll hold the QTabBar pointer in a local and name the font copy for what it is. The values stay the same: 10 pixels, scroll buttons off, and the same stylesheet string.

While I'm working in this area I'll rewrap the lines that exceed the formatter's column limit. These are the PickIcon entry in ConnectPickers, the m_action assignment in ExtActionsTab::BuildEditors, and the expected tab captions in the dialog test. These are whitespace changes only.

Behaviour should not change, so the existing test remains the reference. It checks the title, the 430 by 261 size and the seven captions in order. It could also assert that the tab bar font is 10 pixels and that usesScrollButtons is false. That would catch a later edit that drops the fitting by accident.